When sysex is enabled and a whole tone or a bulk dump arrives on the host's MIDI input without being saved to files, the import runs on the audio thread. It still builds the program name as a string there and posts a message to empty the catalogue entry later. Both can allocate, and posting takes the message queue's lock. The render thread must neither allocate nor take locks during such imports. The parameter values should still change at once. The program name and the emptied catalogue entry should follow shortly on the message thread, and when several names arrive, the newest one must win.

Right now `SysexHandler` privately derives from `juce::AsyncUpdater`. `receiveSysex` asks `juce::MessageManager::existsAndIsCurrentThread()` only when saving, because that answer takes a lock. A saving import from another thread goes into `importQueue` and waits for the message thread. A non-saving import goes straight to `importNow`. That path applies the values and sets the program name on the calling thread, which is why the present test sees "Lead" right after the worker thread joins. The catalogue entry is emptied later, through `catalogueResetPending` and the asynchronous update.

On the audio thread this breaks the real-time rules in two ways. First, naming builds `juce::String`s: `singleBulkPresetImport` returns one and composes "NNN name". Second, triggering the async update posts a message. That takes the message queue's lock and may grow the queue. A sanitizer-hooked render test would catch both allocations and locks.

My plan is to keep names in fixed storage. A small in-place struct holds up to 16 characters, which fits a tone's ten characters, or "NNN " plus ten for a bulk tone. It gets append, trimmed and toString, and only toString allocates, on the message thread. The audio thread puts names into a `FixedQueue` of 16 and sets the atomic reset flag. A `juce::Timer` on the message thread, every `handOverIntervalMs` (20 ms), picks both up. Posting anything is what I must avoid, so polling is the honest choice. I keep the AsyncUpdater for the saving path, which is already off the audio thread. I use a queue rather than one shared slot because a 20-byte struct cannot be swapped atomically. The queue hands each name over whole, in order of arrival. When it is full, it drops the oldest name for the newest, since only the newest name counts. I still need to check how `FixedQueue` behaves when full, and adapt the push if needed.

Deciding which thread I am on must not take JUCE's lock either. A static `isOnMessageThread` first checks `VekMidiProcessorBase::isRendering()`. Only off the render thread does it ask the message manager. Where no message manager exists, the calling thread counts as the message thread, and the constructor starts the timer only when a manager exists. The destructor stops the timer before cancelling the pending update. The flag is computed once in `receiveSysex` and passed down through `importNow`, `importTone`, `importBulk` and `resetForImport`. For bulk tones I split the decoding into allocation-free `decodeBulkValues` and `decodeBulkName`, plus an `applyBulkTone` that returns the fixed names. `singleBulkPresetImport` stays for its callers and wraps them.

One ordering hazard matters. Suppose an audio-thread import leaves a name in the queue and then a message-thread import runs. A timer firing afterwards would overwrite the newer name with the stale one. So `importNow` on the message thread first delivers whatever was handed over. `deliverPendingWork` becomes a real function that does the hand-over and then `handleUpdateNowIfNeeded`, so tests can drain everything deterministically. Empty names (all code 63) produce no rename. Trimming strips the spaces the name codes give.

The test for audio-thread imports has to change. After the worker thread joins, the values must match the import while the program name stays "Startup" and the author stays set. Only after `deliverPendingWork` should the name become "Lead" and the catalogue entry be empty. A further test should show that several names from the audio thread end with the newest one, including across an overflowing queue. The render-thread allocation test should feed tone and bulk dumps through the MIDI input under AddressSanitizer. It should record zero allocations and no locks outside the allow-list.